Several answer-sheet test files each define their own copy of the same helper, which looks up a route or null answer by name. Four identical copies are a maintenance burden. One shared lookup is wanted so the tests stay consistent and future answer tests can reuse it.

Right now the vapor activity test and the bromination, first-order and EMF answer tests each define a local `alternative` in their anonymous namespace. It scans a `std::vector<Alternative>` for a matching name and returns its value. When nothing matches, it records `ADD_FAILURE` and returns `not_a_number`, so the test keeps running with a NaN. The shared support header already provides by-name lookups such as `result`, and that helper throws `std::runtime_error` when the key is missing. The natural fix is to move this lookup into that header beside `result` and pull it into each test with `using answers_test::alternative`, so the call sites stay the same.

I'll follow the header's existing convention and make the shared version throw, taking the name as a `string_view`. That changes behaviour: a missing name now aborts the current test with an exception instead of continuing with NaN. I think that's better, because later comparisons against NaN would only add noise. All four files have to include the header and drop their local copies together. I should also check for any other test file that still defines the helper. Existing tests that look up present names should pass unchanged.